The list-treatment sink copies every URL it routes twice. It copies it once into its own batch buffer while waiting for a batch to fill. If the URL turns out to be new, it copies it again into the seen-URL store's text arena. Most of the URLs in a big list are new, so nearly every byte is copied twice and the batch buffer memory is wasted. I want the store to take each URL's bytes once, before it knows whether the URL is a duplicate, and keep them only if it is new. The arena must end up exactly as compact as with single inserts.

Today `PackedTexts::Append` copies the text into `bytes_` and right away records its end in `ends_`, using `highStarts_` to note positions once the offset passes the bit width. Nothing can sit in the arena without being a text. So the store can only append after it has decided a URL is new. That forces the sink to hold the URL in a separate buffer first, and the bytes get copied twice.

My fix is to let bytes sit loose after the last text. `AppendLoose` copies them in and returns an offset rather than a pointer, because later loose appends may reallocate the arena. Once everything is staged, `LooseAt` turns an offset into a pointer. `Keep` turns one run into the next text. If earlier runs were dropped there is a gap, so it moves the run down with `memmove`, since source and destination can overlap. `DropLoose` truncates back to the kept end. I split the end-recording part of `Append` into `PushEnd` so `Keep` can share it. `Kept()` is the end of the last text, or 0 when the set is empty. `PodBuffer::Truncate` gains a length argument that defaults to 0, so existing callers keep clearing the whole buffer.

Keeping runs in staging order matters. The move only ever goes downward, to `Kept()`, which is at or below the run's offset, so nothing staged later gets overwritten. `Append` must not be called while loose bytes exist, or its new text would swallow them. I'll note that in its comment. Empty URLs have size zero and keep cleanly. A batch that ends on a drop must leave no leftover bytes, so `DropLoose` has to run after the last keep. The `memmove` only happens when the offset differs from the kept end.

The store side adds `Stage`, `InsertStaged`, a `Probe` that returns either the match or the empty slot, and `Place`. The sink then forwards the new URLs from the tail of `Items`. Another part to check: a duplicate within the same batch must be found in the table by comparing against the kept, already-moved copy. That works because earlier runs are moved before later ones are probed. The test should stage duplicates of held URLs, repeats within the batch, a long URL, empty strings, and a batch ending in a duplicate. It should then check `added`, the items, and `ByteCount` against single inserts, and confirm that a later `Insert` lands directly after.